Unscaled nearest-neighbour draws in DrawNearest still build a per-pixel source column table on every call, even though they just read consecutive source pixels. Wide blits pay for it each time and grow the target's shared column buffer for nothing. Separately, whether a row can be copied straight is judged only from its first and last columns, so a scale just off 1.0 might be treated as unscaled and sample wrong pixels. Unscaled draws should skip the table work; all other draws should keep sampling correctly.

Right now DrawNearest trims the box, resizes target->columns to n if needed, and fills it with NearestIndex for every destination column. Only then does it decide contiguous by checking whether columns[n - 1] - columns[0] equals n - 1. The contiguous path then blends srcRow + columns[0] directly with D2dBlendRowOver, so for the common 1:1 case the whole table is built just to read its first entry. The endpoint test is also weak on its own. For a scale slightly different from 1, a row could probably repeat one source column and skip another while the endpoints still differ by exactly n - 1. The fast path would then copy the wrong pixels.

My plan is to compute only the first column, firstColumn, and to call something contiguous only when scaleX == 1.0 and the last column, also computed through NearestIndex, lands n - 1 past the first. That check relies on NearestIndex, which stays the source of truth, so the offset and clamping through colLo/colHi are still respected. Only in the non-contiguous case do I resize target->columns and target->rowScratch and fill the table. columns stays nullptr otherwise, and the blend reads from srcRow + firstColumn. I compare scaleX exactly to 1.0 rather than with a tolerance, because any other value may introduce duplicates or skips, and the table path handles those correctly. The early return after the trimming loops already guarantees n >= 1 before firstColumn is computed.

Later code that indexes columns or rowScratch must only run on the non-contiguous branch. The contiguous branch continues right after blending, but I still need to check that nothing after the loop touches columns. Tests should cover three cases: an unscaled draw matching a straight copy, including with a clipped left edge; a scale near 1.0 over a wide span, which must match per-pixel nearest sampling; and an unscaled draw that does not grow target->columns.